Decoding RGB and RGBA images from files into QImage's 32-bit pixel formats depends on row kernels that turn file-order bytes (R, G, B[, A]) into Qt's native 32-bit layout. Nothing checks that these kernels produce exactly what Qt's own format conversion gives. An off-by-one tail, a wrong channel order or a write past the end of the row would go unnoticed. What is wanted is a test that proves these kernels match Qt byte for byte across many widths and never write beyond the row.

The byte-order kernels, conversion::rgbBytesToRgb32 and conversion::rgbaBytesToArgb32, take a source row, a destination row and a width. They are probably vectorised, with a scalar tail, so their risky spots are widths that fall around the block size and the last few pixels. The current tests in this class compare RowConverter paths against a generic path, but they do not cover these kernels directly. The natural reference is Qt itself: build a QImage in Format_RGB888 or Format_RGBA8888, convert it to Format_RGB32 or Format_ARGB32, and compare with what the kernel writes. That avoids writing a second hand-rolled converter that could share the same mistake.

I make it a data-driven test with a withAlpha column, so RGB and RGBA share one body and the kernel is picked by pointer. Widths run from 1 to 67 in full, which crosses any plausible SIMD block boundary and its remainders, plus 257 and 1001 for longer rows. Each image has two rows, and I fill the whole bytesPerLine, padding included, from the existing hashOf helper seeded by width and row. Widths that are not a multiple of four in RGB888 then get padded lines, which exercises the kernel reading from a padded scanLine.

The destination is a std::vector of width times 4 plus one byte, and the extra byte is set to 0xA5 before each call. After the call, a memcmp against the expected scanLine checks the pixels, and the guard byte must still be 0xA5. That pins down both correctness and that nothing is written past the row. The new test needs the ByteOrderKernels header included at the top.